When the service stops while a rules update is still running, the stop waits only a bounded time for it and then logs a debug line and carries on. The controller's destructor then waits for the update with no limit at all. A stuck update can keep the process alive well past the stop's bound. The destructor also must not free the controller while the update still uses it. The process should always end within the stop's bound. An abandoned update should be reported as a visible warning, not a debug note.

Today ServiceStop first checks whether an update is in flight with a zero wait. If one is, it reports progress for kUpdateEndLimit and waits up to that limit. If the wait fails, it only calls Debug and moves on. The destructor disables fTimer and then calls the unbounded WaitForRulesUpdates(). An update that never returns therefore hangs shutdown in the destructor. The update runs against this object, so the destructor cannot simply return and let members be freed under it.

My plan has three parts. When the stop gives up, it records that in an atomic flag, fRulesUpdateAbandoned, and writes a warning through TCommonMessageManager that gives the limit in seconds. The destructor then waits with a bounded limit: zero if the stop already gave up, so the wait is not doubled, and kUpdateEndLimit otherwise, for a controller destroyed without a stop. If the update is still running after that, the process ends immediately through a static EndProcessAtOnce. It flushes the C streams and calls std::_Exit, so no destructors or exit handlers run and nothing the update touches is freed. Detaching the update or leaking the object would still leave exit-time destructors racing it. The log lines are already written, so only the stdio buffers need flushing.

The header needs the flag, the declaration, and notes saying that a host should end the process itself, with its own exit code, before destroying a controller in that state. Tests should pin down three things: the warning appears when the stop gives up, the destructor does not wait again once abandoned, and a normal update still completes without the process exiting.